When one of the database's own triggers or procedures refuses an operation, for example adding an account whose parent account does not exist, the user gets Firebird's whole error frame behind "Se presento el siguiente error:". That frame includes the exception number, the exception name and the trigger location. The accented Spanish in the message can also come out garbled. I want the user to see only the trigger's own Spanish sentence with its accents intact, on every error path. The log should still keep Firebird's full message, so support can see which trigger fired.

Right now `ManejarError` chooses between the creditor path (`deProveedor`), the dataset path and the generic "Se presento el siguiente error:" prefix. A user exception raised by a trigger such as `CUENTAS_BIU` falls into one of these like any other engine error. The connection layer also builds the status text with `QString::fromLocal8Bit`. Our databases use ISO8859_1, so a Spanish message from a procedure is decoded with the wrong character set wherever the local codec is not Latin-1, and the accents turn into replacement characters.

The exception itself is easy to recognise. It carries gds code 335544517 (isc_except), and the formatted status always has the same shape: the "exception N" line, then "-NAME", then "-the message", then "-At trigger …". I want `DbError` to answer with the third line, without its leading dash. It should answer with an empty string for any other error, or when the text has fewer than three lines. I'll test the code and not match the text, because the engine's wording can change while the code stays the same. The method belongs on the error class so that every caller gets the same answer. In `ManejarError` I'll check it first, ahead of the creditor and dataset branches, because the database's rule explains itself better than a per-table translation could. The log and the status bar keep the full Firebird text, as they do now. `ENoManejada` has to return the same bare message, so it needs the same check, and I still need to look at how it builds its text today.

For decoding, I'll try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8. Engine messages are ASCII and decode the same either way. A UTF8 connection decodes correctly, and the ISO8859_1 databases of the suite fall through to Latin-1. Just switching to `fromLatin1` would break the day a database runs on UTF8, and keeping the local codec is what breaks now.

The new test uses the suite's real `cuentas` table and its trigger. The fixture's own `PROVEEDORES` table probably collides with the schema in that database, so I'll rename the fixture tables to `ACREEDORES`, with columns `ACRE_NIT`, `ACRE_NOMBRE`, `ACRE_CIUDAD` and `ACRE_CORREO`. That means updating the foreign key in `DOCUMENTOS`, the `NOMBRES_CAMPOS` rows, and every insert, delete, `setUpdateTable` and `setValue` in the other tests. The expected text of the unnamed-field case becomes "Los campos , ACRE_NIT, ACRE_NOMBRE son obligatorios." The screen names `QProveedores` and `CDSProveedores` stay as they are, because they name the screen and not the table, and the table-name translation still reads "Proveedores".

Edge cases: a key violation or a syntax error must keep its current handling, so `exceptionMessage` has to return empty for them. A message that is itself indented or dashed should lose only one leading dash and the surrounding blanks.

The new test will insert account '12050501' with no parent and then check several things. The message should start with "La cuenta superior" and contain no `QChar::ReplacementCharacter`. Both `ENoManejada` and `ManejarError(…, "QCuentas")` should return exactly that text. The last log line should still name `CUENTAS_BIU`. Finally, a plain syntax error should have an empty exception message, so the existing "tal cual" behaviour stays pinned.